Two script-end tests check the same thing: a value typed into a field that ends up inside a script string must not cut off the rest of the page, must reach its script variable unchanged, and must cause no script errors. One covers the jumping-text entry and one the status-bar-typing entry, but they are full copies of each other with only the inputs changed. Covering another field means copying the whole body again, and the copies can drift apart. I want one shared check fed by a short list of cases, still reported per case, with the same expectations as today.

Right now the fixture `ScriptEnd` has two TEST_F bodies that differ only in four inputs: the entry number given to `snippets::Generate` and `With`, the field name ("Edit25" or "Edit29"), the script variable that receives the value ("message" or "Text"), and the typed string. Each builds the snippet, wraps it with `WithRestOfPage`, calls `Show`, and then checks three things. The `after` element's text must be "rest of the page". `Eval` of the variable must equal the typed string. `ScriptErrors()` must be empty.

I am turning this into a gtest value-parameterized test. A shared helper called from two TEST_F bodies would still need a new test for every new field. A parameterized suite gives one body, a table of cases, and a separate result per case. The table holds plain C strings instead of QStrings so a static array needs no Qt setup. For the comparison I convert the typed value with `QString::fromUtf8`. Both current strings are ASCII, so this matches the old `QStringLiteral`/`toStdString` round trip. A name generator returns each case's name, so the results read JumpingText and StatusBarTyping instead of /0 and /1. Those names must stay valid gtest identifiers, so no spaces or punctuation. The new fixture derives from `SnippetPage` and `WithParamInterface`. `ScriptEnd` probably derives from `SnippetPage` too, but I still need to check that it has no setup these two tests depend on.

The other `ScriptEnd` tests, such as the blur-text style-sheet one, stay as they are. The test names change, so any filter or CI list that names the old tests needs a look. Each case should still pin down the same things: the rest of the page survives, the typed value reaches its variable exactly, and there are no script errors.